Work run through a courier must not outlive it. A worker posts its result straight to the courier, so an owner has to stop and wait for all such work before deleting the courier. That forces the GUI thread to block on background work, for example when a document view stops its page fetch. We want work that may outlast its courier. Anything it posts after the courier is gone should be dropped quietly. The worker should be able to tell that nobody is listening any more and stop early. Nothing should touch a deleted object.

Today `Courier::run` hands QtConcurrent a lambda that captures `this`. When the work finishes it calls `post` on the courier, which ends in `QCoreApplication::postEvent(this, ...)`. The header says so plainly: the courier must outlive the work, and its owner stops the work before deleting it. Any caller that starts background work and wants to let go of it without waiting has nowhere safe to send results. That holds for `run` and for code that posts to the courier by hand from a worker, as the page fetch does with a raw `Courier*`. If the courier is deleted on the GUI thread while the worker is still going, the next post reaches a dangling pointer.

What I need is a handle that workers can hold past the courier's lifetime. It has to answer one question atomically: is the courier still there, and if so, post to it. The obvious candidate is `QPointer<Courier>`. It does not work across threads, because the check and the `postEvent` can straddle the destructor. The courier is a QObject owned by its parent, so I can't hand out `weak_ptr`s to it either. Instead I'll give the courier a small shared `Link` object. It holds a mutex and a raw courier pointer. The courier creates it in its constructor and closes it in its destructor by nulling the pointer under the mutex. Workers capture the `shared_ptr<Link>`, so the link itself always outlives them.

The mutex is held for the whole of a post. So when `close` returns, no post is in flight. Either a delivery was queued before close, and the QObject base destructor then discards it with the courier's other pending events, or it is dropped. The only other lock taken under this mutex is the event queue's own lock inside `postEvent`, so there is no ordering against other locks that could deadlock.

`Link::post` returns a bool, false when the courier has gone. A long-running worker like the page fetch can then stop instead of grinding through pages nobody will see. The generation overload keeps the same staleness check, but the lambda asks the generation on the courier's thread at delivery time. So the generation must now outlive the courier rather than the delivery, and I'll say that in the comment.

`run` will capture the link instead of `this`. Its future still carries the result, so an owner that does want to wait can still do so. The direct `Courier::post` overloads stay as they are, but their comments should say they are valid only while the courier exists. The header needs `<memory>` and `<mutex>`. Callers that held a raw `Courier*` in worker lambdas should switch to `link()`. The page fetch probably also needs to own its cancel flag and pages through shared pointers, since the view no longer waits for it. Pool shutdown ordering, with work ending before the application's children go, deserves a look too.

Tests should pin down several things. A post through the link after the courier is deleted returns false and never runs `deliver`. A post before deletion that is still queued is discarded with the courier, not delivered. A `run` whose work finishes after the courier is gone still completes its future with the right result and invokes nothing. Hammering `Link::post` from several threads while the courier is destroyed must not crash, and each call must either succeed or return false. The generation overload must still drop a delivery whose stamp is stale.